Bike collision testing repeats the same work several times every tick. Every bike-against-bike test, every bike-against-object test and every starting-gate check puts all of the bike's shapes back into world space. Each also reads the body positions again, recomputes the wheel axles and converts every shape element into a sphere, then works out the bike's reach. With many bikes and objects this adds up, even though the bodies do not move during a tick's collision tests. The wanted outcome is that this per-bike work happens once per tick, with cheap early rejections of pairs that clearly cannot touch, and contact results unchanged.

Right now `strike_bike` takes a `shape_ok` array that the caller fills through `update_shapes`, which calls `bike_shape_update` on every body. `bike_pair_collide` does this for both bikes on every call, `bike_object_collide` does it once per object, and `bike_starting_gates_touch` does it once per call. Inside `strike_bike` each wheel reads `body_position` again and gets its axle from `dBodyVectorToWorld`. Every target element goes through `contact_sphere_from_element` inside the innermost loop, once for every striker element. The striker's own elements are converted again for each target wheel and shape. `bike_reach_of` is also recomputed for every bounding check.

The bodies do not move between the ground, object and pair tests of a tick, so all of this can be computed once per bike. I'll add a per-bike scratch area on `Bike` holding `shape_ok`, the body positions, the unit wheel axles, the element spheres and the reach, along with a `ready` flag. `bike_collision_prepare` fills it and `bike_collision_release` clears `ready`. A tick-level caller can prepare each bike once. Entry points that find the scratch not ready prepare it themselves and release it afterwards; `hold_scratch` returns whether the caller owns that release. That lets `bike_collide`, `bike_ground_collide` and the pair and object tests each work alone. I prefer this to passing scratch through every signature, because the ground code also needs it and the callers that would prepare once per tick only hold `Bike*`.

I keep the spheres in one `mem_alloc`'d block that grows when the total element count exceeds its capacity. If allocation fails, the old block stays and any shape that doesn't fit gets a null sphere pointer. Consumers then fall back to converting elements in place, so running out of memory costs speed but not correctness. For objects the striker's spheres go into a stack array of `OBJECT_SPHERES`. A larger shape just leaves `spheres` null and is converted on demand through `striker_sphere`. Axles go through `unit_axle` once, so `wheel_sphere_contact_unit` can skip the normalisation.

The new early rejections must not change any result, only skip work. A whole-target test against the frame and `t.reach` comes first, then a per-element check against each wheel's torus reach and against each target shape's bounding radius. `spheres_clearly_apart` adds a relative slack of 1e-6 of the coordinate and radius magnitudes. That is well above the float rounding of element centres, so anything it discards is certainly out of contact. Before `sphere_pair`, `sphere_pair_misses` compares the squared distance with the squared reach scaled by (1 + 1e-12). Anything above that has a square root of at least the reach, which `sphere_pair` would reject anyway.

Edge cases. In the starting-gate loop, `own` must be set only when the scratch was actually prepared there, so a scratch a caller already prepared is not released. Release has to run on every path, including before the early `!hits` return in `bike_pair_collide`. Reach is read from `bike_collision_reach`, which falls back to `bike_reach_of` when the scratch isn't ready, so the first frame-to-frame bounding check still works before preparation. The block is freed here only when a larger one replaces it. Bike teardown still needs a look, so it can `mem_free` `collision.block` and start the scratch zeroed. Whatever drives the tick should probably prepare every bike before the pair loop and release afterwards.

Tests should pin down that hits, depths and blame bits match the old path. That includes bikes just touching at grazing distances, where the slack matters, and objects with more than `OBJECT_SPHERES` elements. They should also cover a failed or too-small allocation that falls back to on-the-fly conversion, and check that repeated calls with no tick-level prepare leave `ready` false afterwards.